Saving a data file should never damage the copy that is already on disk. At present, when a save runs out of room, as on a full disk, there is no assurance for every data file type that it behaves correctly. That covers the plain data files, the processed spectrum and the baseline. In that case the save must report that it failed. The old file must stay byte for byte, and no leftover temporary file may remain beside it. This matters because users overwrite working documents in place, and a half-written or truncated file loses data with no warning.

The data file tests already cover one case: a failed write of a .qua file reports failure and keeps the old bytes. Nothing checks the other formats, which are TsFile, WlsFile, MultiFile, DnaFile, BslFile, BasicFile and the processed WlsFile2. Each of them could take its own route to the disk. A writer that buffers the whole file and only writes at commit time fails differently from one that streams. So I want one test that runs every format through the same full-disk condition.

I'll simulate a full disk with FileSizeLimit, the helper that caps the process's file size and already serves these tests. A small generic helper, WriteRecords, fills DataFileContents<Format> with `count` default records. It then calls WriteDataFile with WriteMode::ReplaceExisting. A table of names and std::function writers lets me loop over the formats with SCOPED_TRACE, so a failure names its file. The names keep each format's usual extension, such as doc.tis and doc.pho, with processed.wls for the processed spectrum. I won't write eight copies of the same test body.

For each format I first write one record and keep those bytes as `old`. Records per record differ in size between formats, so I don't guess a count. I keep doubling `count`, stopping once it passes 100000, until the file reaches the target size. I do this for two sizes, 8192 and 40000. The smaller one is small enough that a buffered writer might hold it all until commit. The larger one makes a streaming writer hit the limit partway through. Then I write the one-record file again so the pre-failure state matches `old`. I set the limit to half the target size and expect the large write to fail. Restoring `old` before each limited write also keeps the growth loop from changing what the final comparison checks.

After both sizes, the test checks that the file still equals `old` byte for byte. It also checks that the folder holds only that one file. That second check catches a stray hidden temporary file, which is why FilesIn has to list hidden entries. The temp-file commit code is being reworked alongside this change to use unnamed files and to refuse a commit after any failed write. The test depends on that rework, so every format probably needs to go through it. I also need to include each format's header and <functional>.